When the device answers the product-count request with fewer bytes than a count needs, the reply is not treated as a count. Instead it falls through and is handled as an ordinary product record. A short count should be reported as a short reply. It should leave the stored products as they were, tell the user on the page why reading stopped, and end the read so nothing stays busy or queued.

Today productReply clears productAwaited_ and then branches only on payload size. Exactly kCountFormSize goes to countReply, and anything else goes to recordReply. So a reply to the count request that comes up short (0, 2 or 3 bytes here) is handed to recordReply as if it were a product record. That is the bug. The size alone cannot tell a truncated count from a record. I need to check readCursor_ against kCountRequest so that I know the reply was meant to be a count. Then any payload smaller than kCountFormSize is a short count. I handle it by reading the last expected byte, payload.u8(kCountFormSize - 1). That probably makes the channel's existing short-reply reporting fire with the bytes received and the bytes wanted, so I don't need a separate reporting path. I then set controls.progress to "Reading the product count stopped: the reply was short (%zu of %zu bytes)". No count is taken, and changed() still runs.

The test loops over 0, 2 and 3 bytes and pins down five things. First, onShortReply fires exactly once with (have, 4). Second, the store count is unchanged. Third, the progress text matches. Fourth, products() is not busy. Fifth, the channel queue is empty. I still need to check that nothing else re-queues a command after this path, and that disconnecting between iterations resets the state.